The SQLite side of the audit log carries its own small helpers: a prepared-statement class that finalizes itself, a text binder, and a column-text reader. Other SQLite code in the data layer needs the same things, and keeping a private copy in each file lets them drift apart, for example in error handling or in how text is read. The audit log should use the shared SQLite query helper that the rest of the store uses. What it stores and reads, and how, should stay exactly as it is.

Right now the anonymous namespace in the SQLite audit file defines a Statement class. It prepares SQL with sqlite3_prepare_v2 and reports failure through CheckSqlite with the context "Preparing an audit log statement". It finalizes in its destructor and exposes the raw sqlite3_stmt through operator*. Its Step returns true on SQLITE_ROW, false on SQLITE_DONE, and passes any other code to RaiseSqlite. Next to it are the free functions BindText, which binds as SQLITE_TRANSIENT, and Text, which reads a column using its byte length and gives back an empty string for NULL. A shared SqliteQuery type now covers the same ground, so I will drop the local copies and include SqliteQuery.h in place of SqliteStatement.h.

I want to leave the many call sites alone, so I will add a type alias, Statement = SqliteQuery, plus constexpr pointers that take BindText and Text from SqliteQuery's members. That only builds if SqliteQuery::BindText and SqliteQuery::Text are static members that take an sqlite3_stmt* the way the old free functions did. I also need SqliteQuery to offer the constructor from (sqlite3*, sql), operator*, and Step(const char*) with the same row/done/raise behaviour. I still have to check all of this against the header. The aliases are a light touch. Renaming every call site would be cleaner, but it would make this change much bigger.

Some edge cases must still hold: a NULL column comes back as an empty string, text with embedded bytes keeps its full length, and a failed step still raises instead of quietly returning false. The prepare-error context probably changes to whatever generic text SqliteQuery uses. The existing tests should pin this down: round-trip an entry with empty and non-ASCII fields, run Count and Page with filters, and check that Verify still passes.